Result arrays for plain pressure, theta and geopotential are built by forcing the cached field and then copying it. That costs a full extra pass and extra memory whenever nothing was cached yet. Other derived results such as pressure in hPa or height above sea level also pay for a separate read and add. We want these results built in one pass over the file's values, and that pass should also leave the read field cached for the other rows of the time. The output must match what the accessors return exactly, for classic and netCDF-4 files, with one or several threads.

Today compute_pressure and compute_geopt call the accessor (full_pressure, full_geopotential) and copy the result. On a fresh file that means reading the perturbation and the base, summing them into a cached array, and then duplicating that array for the caller. The existing perturbation_plus_base either sums in place through add_exact, or reads both variables whole in parallel and adds them. That second path holds two full-size temporaries before anything reaches the result. The derived copies (pressure_hpa_copy, height_msl_copy) derive straight into the result and leave nothing cached. A later row of the same time then has to read everything again.

I want a single streaming pass. Each raw variable is opened as a slice source, read in pieces, and summed into both the result and the field to be cached. In grid.cpp that means replacing add_exact and perturbation_plus_base with a small open_exact helper. It opens an array of sources in order, reports the first failure, and checks each size against `need` with a DimMismatch message. New pressure_copy, theta_copy and geopotential_copy go beside the existing copies. The two derived copies take their values from the cached field when one exists, and otherwise fill the result and cache the base field in the same pass. I'm not keeping the invoke_all path. A source that reads piece by piece lets the pool split the work by blocks without allocating whole temporaries, so the adds_in_place special case should no longer be needed, though I'll confirm nothing else relies on it. compute_pressure and compute_geopt then switch to the new copies.

This relies on slice sources being exact. Tests for both readers should read each variable in pieces of growing sizes and compare the pieces with a whole-slice read. The classic test crosses record boundaries. The HDF5 test walks every dataset but Times in every shared netCDF-4 file, compares bit for bit, and checks that a missing name gives VarNotFound.

The main concern is the equality guarantee. The cached field produced by the copy must be identical to what the accessor would produce on its own. Otherwise results would depend on which call ran first. Summation order per element is the same (perturbation plus base), so the values should match bit for bit. Still, the threaded path and the HDF5 chunked path each deserve coverage. Concurrency also matters: two callers may derive the same time at once. Whichever field ends up in the cache has to be the shared one, and a race must not leave a partial array behind.

In the existing test of result copies, I'll add the three new copies as cases. Their "source" is the accessor itself. Each case also gets the name of the raw-read field the copy should leave cached. That is nullptr for temp_c and height_agl, since their copies are not described as caching anything. The test then loops over the classic cdf2 file and the HDF5 file, and over one and two threads. It checks that the copy equals the accessor whether nothing, the source, or the field itself was derived first. It also checks that grid::cached_base_field on the fresh file now holds exactly what a separately opened file's accessor returns. The test skips if either shared file is missing, and resets the thread count to 0 at the end so other tests are not affected.

The header comment on the copies has to say which ones now cache and which still leave the field uncached, so callers know what to expect.